The mode-bar and level-view editor tests assume that a single manual tick is enough for the UI to catch up after undo, a toggle click or processed audio. That assumption ties the tests to exactly when the timer fires, so they are brittle. The tests should wait for the visible state they check, such as the green active mode, the hover colour or the drained level, and they should still fail if that state never arrives.

Right now, after `editor->undoManager.undo()` the test calls `tick()` once and then checks right away that `chopModeButton` has `activeColour`. The level-view test does the same thing after `processBlocks`. Other checks, like the stretch button turning green after a click and the effect toggle showing `hoverColour` while off and hovered, have no tick at all. They assume the background is already repainted. But the colours and the level readout are refreshed from a timer, so one manual tick, or none, only works if the timer happens to line up with it. I'd like each of these waits to be a bounded `pumpUntil` on the exact condition the test cares about, and to assert that it comes back true. That keeps the test tied to what the user sees, not to a tick count.

I'm not adding extra `tick()` calls, because that just guesses the timing again. The plain `EXPECT_EQ` checks that follow stay as they are: once the button goes green, `stretchModeButton` should be back to `barColour`, and the processor's playback mode, undo names and infobar text are set synchronously. In the level test, the wait has to come before the exact `0.5f` and 69-pixel checks. Since those depend on it, it should be an `ASSERT`.